When another program sends many open requests at once, each asking for one or a few files, the application keeps only the per-request limit on windows. Files that are still converting don't count yet, so a burst of requests can push the session well past the 32-window bound that is meant to hold across all requests. Every request should count the windows already open plus the files other requests are still opening. Files past the bound should be refused, and each request should say so once with the usual "No new window was opened." message. This stops a repeating program from flooding the session.

Right now `Batch::admit` has only one check: once `admitted` reaches `maximumWindowsPerRequest`, it counts the file in `refused`. Nothing looks at the windows already open or at files other batches have let through but not finished. A conversion takes time, so twenty one-file requests arriving together all pass the check before any window exists. The recent-files path guards itself with `refuseWindow()` and its own `recentOpening_` counter. The command line and the Open panel, which go through `open` and `openFiles`, have nothing like that.

I want a single count of files in flight that every batch shares, owned by the delegate. I'll make it a `shared_ptr<size_t>` because batches can finish after the delegate has gone. The delegate also gets a callback from the application that reports how many document windows are open. In `admit`, after the per-request check, I call `refusedWindow(open + opening, "The application")`. If that refuses the file, I count it in a new `refusedInUse` and keep the reason. If it passes, I bump the shared count at once, so the next request in the same turn already sees it. Both completion lambdas must call `fileDone` before `settle`, because a file is no longer opening whether it became a window or failed. Keeping one counter in the delegate is better than copying the recent-files counter into every caller. It also lets the app drop `recentOpening_` and ask the delegate through `refusedNewWindow`. The heading moves into `AppDelegate` so that both sides use the same text.

In `settle`, the ordinary failures are still shown as before. After them, if any files were refused for windows in use, the request shows `noNewWindowHeading` with the reason once. It also adds a failure line saying how many more files were not opened, with the right singular or plural, and then clears the count. A request whose files are all refused should answer right away through its opener's share, and it reports zero opened. The per-request cap is still checked first, so those files keep going into `refused` and not into the new count.

The test should start from a state with windows already open and send many one-file requests. It should check that only the remainder up to the bound go on and that `filesOpening` reflects them. The refused requests should answer immediately, each with one line and one shown message. Once the conversions finish, the in-flight count should be back to zero. A second case should send one request with several files, one of them missing, near the bound. Its outcome should keep the missing-file failure and add the "N more files were not opened" line, with the two messages shown in that order.